When the screen loader asks for several boxes of the same file at once, it queues a read for the first box and only then adds the others one by one. A worker may pick up that read in between, so one file can end up read several times over. Every group of boxes should go to a single read, except boxes an existing read already covers. Separately, finished worker results, pictures included, currently travel to the window thread inside the toolkit's posted-event queue. They should instead be handed over under the loader's own control and taken on the window thread.

Today `Group` collects the loads into one `Job` per file and reader set, with a list of boxes. It then calls `Ensure` for each box separately. The first call finds nothing and does `pool_->Queue` with that one box. Each later call tries `pool_->AddBox` on the queued job. The comment says the other boxes join "before it starts", but nothing guarantees it: a worker can take the job between two calls. `AddBox` then fails, and the next box gets its own `Queue`. So a grouped request can turn into several reads of the same file, which defeats the grouping.

My fix is an `Ensure` overload that takes the path, the readers and the whole box vector. First it drops every box an existing job already covers. That check moves into its own `Covered` function, which still promotes a lower-priority job when the screen needs it and returns whether the box is handled. Next it offers the remaining boxes to any queued job for the same file, readers and priority through `AddBox`, and keeps the ones that are refused. Whatever is left goes into one `Queue` call with all of those boxes, followed by `StartTimer`. The single-key `Ensure` stays and just forwards a one-element vector, so its callers keep working. I considered making the `AddBox` race impossible inside the pool, but queueing everything up front is simpler and matches what the grouping meant all along.

The second part is the handoff. Right now the pool's callback wraps the results in a `shared_ptr` and uses `QMetaObject::invokeMethod` with a queued connection on `context_`. That puts the picture vectors in the toolkit's queue, where they are dropped along with the context if the loader goes away first. I want the data to stay with the loader. The callback pushes a `Done` record into `done_` under `doneMutex_`, then writes to a nonblocking, close-on-exec eventfd. A `QSocketNotifier` on that descriptor, parented to `context_`, calls a new `Drain` on the window thread. `Drain` reads the counter, swaps the whole vector out under the lock and calls `Finished` for each record outside the lock. One wakeup can therefore carry many results, and `Finished` never runs with the mutex held. If the eventfd cannot be created, the constructor throws `std::system_error`.

Edge cases. A write may fail when the counter is saturated. The counter is nonzero then, so the reader still wakes and nothing is lost, and I ignore the return value on purpose. A wake that finds `done_` empty, for example after a previous drain already took everything, does nothing harmful. The destructor order matters. I reset `pool_` first so no worker can write again, then reset `context_` so the notifier stops watching, and only then close the descriptor. Records still in `done_` are simply freed with the loader. The header needs `<mutex>`, the `Done` struct, the new members, and an updated comment on `context_`.

Probably nothing else in the project posts to `context_`. I should still check that nothing relied on the old queued lambda, and that this code only builds where eventfd exists.

A test should pin down several things. Loads of several boxes from one file produce exactly one `Queue` call that holds all of them. Boxes an existing job already covers are not queued again, and a lower-priority read ahead is promoted. Results that finish before the event loop runs all arrive, in one drain, on the window thread. Destroying the loader while reads are in flight neither crashes nor calls `Finished`.